Two separate copies of a "write the whole buffer" helper live in different source files, and they disagree. One sets errno to EIO when write returns zero; the other returns failure with errno left unset. Callers should get one shared helper that behaves the same everywhere and reports a usable errno.

Today the twin-writing code has its own writeall taking a pointer and a length, and another file has one taking a const std::string. Both loop on ::write and retry on EINTR. On any other failure the first sets errno to EIO if write returned zero. The second just returns false, so a zero-byte write leaves errno holding whatever stale value it had. I want one inline version in this shared header next to the other small fd helpers. It takes std::string_view so that both a std::string and a raw buffer slice can be passed without a copy, and it keeps the EIO rule.

The header needs <cerrno> and <string_view>. The fillfd call site wraps buf.data() and the chunk length in a string_view. The size-text call passes its std::string directly. Both old copies go away. Callers of the second copy probably still need a look to confirm they now include this header and that their calls resolve. A test should check that a short write is completed, that an EINTR is retried, and that a zero return yields false with errno equal to EIO.